When a screen reader user returns to the main window, for instance after closing one of its modal windows, the reader announces it as a dialog. It reads out every loose label: the headings and the twenty Rem. Qty labels. That is slow and noisy. The main window should present itself as an ordinary frame instead. It should say its title and the focused control, while its controls remain reachable under it.

MainWindow is a QDialog because its modal windows need that. By default Qt's accessibility gives it the Dialog role, and screen readers read all of a dialog's static text whenever it regains focus. Changing the base class would break the modal windows. So I only change what assistive technology sees. I install an accessibility factory that matches the class name "dosewick::MainWindow" and returns a plain QAccessibleWidget with the Window role. Anything else gets nullptr, so the default handling applies to every other class. The match also checks that the object is a widget before the cast. I install the factory from the constructor through a function-local static, so it registers once however many windows or test fixtures are created.

A QAccessibleWidget still takes its name from the window title and its children from the widget tree. That should keep navigation intact. The test should pin down that the interface's role is Window and that its Name equals windowTitle() and starts with "Medication Manifest". It should also check that the grid is still a child of the window interface.